The confirmation window is meant to be fixed in size, exactly as tall as its help text, and centred on the screen. Its height is measured wrongly, so it does not match the text. The window should fit the whole text with no clipping and no spare space, at the fixed pane width.

FormCreate fills `ayuda`, then sets the text width of the pane's own document to `AnchoPanel` and takes the document's height plus 8 as the pane's fixed height. That document belongs to the pane, and the pane lays it out at whatever width it has. At this point the pane does not yet have its final width, so the height read here probably does not match the layout the user ends up seeing. Forcing a text width on the live document also interferes with the pane's own layout of it.

I would rather not disturb the pane at all. I'll clone its document, measure the clone at `AnchoPanel`, and keep the clone in a `std::unique_ptr` so it is freed, which needs `<memory>`. The clone may not render in the pane's font, so I set its default font from `ayuda->font()` explicitly. Otherwise the measured height would be off whenever the widget font differs. The clone keeps the original's document margin, and the existing +8 slack stays.

A test should check that the whole text is visible after FormCreate, with no scrolling needed and no cut-off last line. It should also check that the pane's own document is not pinned to `AnchoPanel`.